The emulated server does not order its roster the way a real game does. The real game lists player pawns newest first, so whoever joins or reconnects should come first and everyone else should keep their order. Today newcomers are slotted in after the existing humans, and at startup humans come first. Because of this, status replies, the way numplayers cuts off the list, and the property numbering do not match a real server.

Right now the Match constructor puts the configured humans first, then the bots, then the spectators. In joinOrLeave a newcomer is inserted at index humans, which only makes sense while the humans sit at the front. Leaving erases at the position picked by m_random.below(humans), which relies on that same assumption. A real server links each new pawn at the head of its pawn list. So the roster should be built spectators first, then bots, then humans, and every arrival should be inserted at the front. Once humans are no longer contiguous at the front, picking one at random by raw index is wrong. I need a helper that maps the k-th human to its roster index, and leave and dropOut should both use it, probably through a randomHuman wrapper.

The match test has to pin this down. At startup the spectator is at the front and a configured human is at the back. Over 30 simulated minutes, every second in which the roster grows by one must put a name that was not in the roster the second before at the front, and the old names must follow in their old order. I allow at most one changed name, because a rename can happen in the same second. I also require at least five arrivals so the test really exercises joins. The reply and parser tests probably need updating too, because the spectator now crowds the oldest player out of the list.